The test fixture HTTP server accepts request bodies of any size, so tests cannot check how a client deals with an oversized upload. The server should be able to refuse bodies above a set size with a 413. It should not read such a body or record the request, and it should still accept a body exactly at the limit.

The FixtureServer wraps an HTTP server whose settings, such as keep-alive and the task queue, are set up before start(). Today it has no cap on payload size, so every POST is read in full and appended to requests(). I want a setter, used before start() like keepConnectionsAlive, that hands the byte count to the underlying server's payload maximum. Setting it after start makes no sense, so that case should throw an internal-inconsistency exception and not quietly do nothing. I am leaving the refusal to the underlying library and not checking the size in route handlers, because a handler would only run after the body has already been read and the request recorded.

The test has to pin down the boundary exactly. With a 1024-byte limit, a 1024-byte body gets 200, while 1025 bytes and a much larger 4 MiB body both get 413. Only one request should be recorded, and its body should be 1024 bytes long. That shows the refused bodies never reach the handler or the log.